When the pointer rests on a tree's trunk where it rises over the lawn cells above the tree's own block, the see-through spot still fades that tree and its water balloon. The tree the player is plainly pointing at turns faint, and a click on the trunk with the watering can does not reliably reach it. Pointing at a trunk that stands in front of open lawn should keep that tree plain, balloon included, and a can click there should water it. Litter behind the trunk should still show through, and so should the crown, which hides the lawn behind it.

Today the see-through spot goes round the pointer unless the pointer is on the "aimed" tree. That tree comes from `GetAimedTree`, which reads `grid.selectedCell`. It looks at layer 0 or the cell's plant and accepts only a tree-category plant. This works while the pointer is inside the tree's block. A full-grown tree's picture stands on the centre of its block, though, and its trunk rises over the cells above it. There the selected cell is plain lawn, so no tree is found and the tree fades under the pointer along with its balloon. The cell grid cannot answer which tree the pointer is on. Only the pictures can.

So I want to find the tree from what is drawn. For a world point, I search the cells whose tree picture could cover it: rows below the point up to `kTreeRise`, and `kTreeSide` columns to either side. I go front to back, from the lowest row and the rightmost column, because that reverses the drawing order. A tree counts only if the point is inside its sprite bounds and `IsOpaqueAt` says the pixel is the picture itself. Bounds alone would claim the empty lawn beside the trunk. The front tree decides the answer. If the point is below its crown line (position y minus `TrunkHeight`, scaled per stage, zero for a sprout), it is the trunk and I return the tree's cell. Otherwise it is the crown, which hides everything behind it, and I return null.

Reading pixels back is not free, and the renderer allows it only outside a frame. So the lookup runs on the tick in `TrackPointedTrunk` and stores `trunkCell` for the next draw pass. `TreeTrunkAt` also keeps its last answer for the same point for `kTrunkLookMs`, so the repeated tick does not read back each time. `UpdateSeeThroughSpot` then works out `pointer.aimedTree` once per pass. It takes the held tool's target from the selected cell first, and otherwise the pointed trunk's tree, but only when the cell behind the trunk is open lawn or a tree's block. With litter behind, nothing is aimed, so the litter shows through. Over a HUD widget the spot is hidden and nothing is aimed. `GetAimedTree` simply returns that stored pointer. The can's target, `WaterTargetAt`, probably has to use the same trunk lookup so that a click on the trunk reaches the tree's block cell. I still need to check that.

I also need to check the edge cases. Negative or off-grid points return null. A crown in front of another tree's trunk returns null, not the trunk behind it. The cache is dropped if the clock goes backwards.

A fake sprite cannot test this, because it depends on real pixels. The test copies the build's elm and water-balloon art into the test assets and skips if that art is missing. It sets up display modes and a main window through the DirectX test layer, and puts a stage-5 elm at cell (20, 20) with its balloon shown. It renders a frame under the window clip and reads the presented pixel. "Faint" means the pixel differs by more than 40, summed over the channels, from the frame drawn with the pointer far away.

The test cases are these. On the trunk over lawn, the tree and balloon stay plain and the elm is the aimed tree. On the trunk with litter put behind it, both go faint and nothing is aimed. On the crown, it goes faint. The test also asserts that the balloon lies within `kSeeThroughReach` of the trunk point. With the balloon hidden, it checks that `WaterTargetAt` gives the tree's cell on the trunk, and null on the crown and on the lawn beside the trunk. It clears the occupants and the selected cell afterwards.